The simulator's fault plan is fixed at startup, so one run cannot go from healthy to faulty and back. It also has no way to send only part of an answer. Tests need both: changing the fault plan while the simulator is running, and a way to send a truncated answer without closing the connection.

Today the fault plan comes only from the --fault options, and `Handle` applies it to each outgoing answer. Besides Silent, which clears the whole answer, Close is the only fault that shortens the answer. It truncates to `kCloseAfterBytes`, plus one byte on serial, and always sets `closeAfter`. There is no way to choose the byte count or to keep the link open. I am adding a Cut kind that resizes the answer to at most its value. Close still sets `closeAfter`. When Cut and Close are both given, Cut's length wins and the connection still closes afterwards. Silent still runs last and clears everything.

To change the plan at runtime, a control channel parses lines into a FaultPlan. It hands the plan to a new `SetFaults`, which takes `mutex_`, replaces `faults_` and resets `matching_` to 0. That way "at N" counts from the next request, not from the start of the run. Tests should check four things: cut:N with a byte count larger than the answer leaves the answer unchanged; cut+close closes after N bytes; "clear" stops all faults; and a plan set mid-run starts at its own request 1.